Several rough edges in the SDL window handling need fixing. When Alt+Enter brings the game back from full screen, the window is re-centred at the picture's size, so any move or resize the user made is lost. When another window covers ours and moves away, the uncovered area stays stale until the next frame, and a game in the background draws nothing. Full screen can silently land in a different mode than asked, and its warnings can repeat on every mode change. Whether there is a display should be decided once, at startup, not rediscovered on first use.

Today video comes up lazily. `VideoReady` runs on the first `OpenWindow` or `HasDisplay` call. It sets the no-signal-handlers hint and starts the video subsystem. If SDL quietly fell back to its offscreen driver without `SDL_VIDEODRIVER` being set, it shuts video down again and warns. `HasDisplay` repeats a driver-name check, `PumpEvents` guards on `SDL_WasInit`, and `SetCursorVisible` remembers a `cursorVisible_` flag so the cursor state can be applied once video finally starts. This is a lot of state for one decision. The header now has a static `Open` in sdl_host.cpp that settles the display question up front and stores it in a const `hasDisplay_`. So I drop `OnlyOffscreen`, `VideoReady`, the old `HasDisplay` body and the destructor from this file; the destructor presumably moves next to `Open`. I also drop the `VideoReady` guard in `OpenWindow` and the `cursorVisible_` bookkeeping, so `SetCursorVisible` just calls `SDL_ShowCursor`. That relies on `Open` always having initialised video when a host exists, even for the dummy driver, which I still need to confirm in `Open`.

The Alt+Enter round trip loses the window's place because `EnterWindow` always resizes to `pictureWidth_` by `pictureHeight_` and centres on `DisplayIndex()`. I change `EnterWindow` to take an `SDL_Rect` and add a separate `CentredPlace` that builds the centred rectangle. I keep centring out of `EnterWindow` because `SetDisplayMode` should still centre: a mode change from the program means a new picture size, and the old place would be wrong for it. In `ToggleFullScreen`, before going full screen, I record the window's position and size in `windowedPlace_`, and coming back I restore that rect. If the game started full screen, `windowedPlace_.w` is still zero, and in that case I fall back to the centred place. Those `SDL_WINDOWPOS_CENTERED_DISPLAY` values need an int cast to sit in the rect.

For the stale window, SDL sends `SDL_WINDOWEVENT_EXPOSED`. Asking the emulated program to repaint is no use: a backgrounded game draws nothing. The host handles it instead, with a new `Reshow(windowId)` that calls `presenter_->Refresh` only when the id matches `presented_`. The renderer presenter splits out a `Show` step that rescales the kept texture to the current output size. The surface presenter calls `SDL_UpdateWindowSurface` again, which SDL refuses after a resize; that is acceptable because the next frame fills the new surface. The events code also needs a non-const host so it can call `Reshow`.

In `EnterFullScreen` I look up the window's display once and reuse it. When `SDL_GetClosestDisplayMode` picks a mode that differs from the request, the fullscreen still succeeds, but the user should know. So I warn with both sizes, only after `SDL_SetWindowFullscreen` has succeeded. When no mode works, the desktop-fallback warning now names the desktop size from `SDL_GetDesktopDisplayMode`. Both warnings use `WarnOnce`, so a game that changes mode repeatedly does not flood the log.

One edge case: if `SDL_GetDesktopDisplayMode` fails, the zeroed struct prints as 0x0. That is harmless in a warning, so I leave it.

Tests should check four things. An Alt+Enter round trip after moving and resizing the window restores that exact position and size. A first toggle from a full-screen start comes back centred at the picture size. An exposed event for some other window id leaves the presenter untouched, while one for the presented window re-shows the last frame. Finally, asking for a mode the display lacks produces the nearest-mode warning once, not on every mode change.